Each write to the PostgreSQL store waits a full round trip to the server after every statement. Storing one record therefore costs many round trips, and this is slow against a remote database. The statements of a write transaction should go out without waiting on each answer, and a failure must still be reported and still roll the transaction back.

Today sql_statement::run() is non-virtual. It steps to the end and returns whether that happened without failure, so each run waits on the server. The PostgreSQL connection is gaining libpq pipeline mode, and its statement needs to be able to only send when the connection is pipelining. So I make run() virtual and document that an engine may just send the statement. Its failure then surfaces at the next step or at the commit. SQLite keeps the stepping default, since it has nothing to wait for.

The engine interface also needs a way to wait for every answer sent, returning false with last_error() when one of them failed. I add wait_for_answers() as pure virtual on sql_engine. The SQLite override returns true. I prefer a named wait over forcing a commit or a row-returning query just to flush. The reason is that campaign_db::store holds for a test after writing, and that hold should see the rows actually written, not merely sent. A test should pin that a failing pipelined statement fails the store, and that the hold observes written rows.